When the program starts in a working folder whose path is too deep to hold the settings file's path, closing the window quietly throws away everything the user entered. The user should instead be told, in the current language, that the settings could not be saved and why.

Today MainWindow::OnDestroy only saves when the settings path is non-empty. An empty path happens when the path could not be formed at start, probably because the working directory is too deep for the path's limit. In that case it skips saving and posts quit 0, so the user's inputs are lost without a word. A failed save already goes through ReportFailedSave with a reason under the "could not be saved" heading. I'll reuse that in an else branch so the message looks the same. The reason will be a two-language string picked by LanguageInUse and converted with LiteralToCp932, because ReportFailedSave expects code-page bytes.

Quit must still be posted afterwards, and no file should be written or edit text read. I'll update the header comment for OnDestroy and document ReportFailedSave. The existing test for the no-path case has to change. It should set Language to 1 and check that no Tapsmith.ini appears and that no GetText calls happen. It should also check that the ShowError text is the English heading, then "\r\n", then the working-folder reason, and that PostQuit 0 is still recorded.